An add by URL through the web API blocks: the request is not answered until the torrent has been downloaded or the fetch time-out has run out. A slow or silent server therefore holds a web request, and whatever thread serves it, for as long as the time-out allows. Each add-url request should be answered at once, with the download running in the background. A limited number of downloads should run together while the rest wait their turn. When the host begins to shut down, every fetch should end, and any later add by URL should be reported as a failed add.

Today `add_torrent_by_url` fetches http(s) links with a local `fetch_url`. That function builds its own io_context, resolver, timer and `http_connection`, and it runs them on the calling thread. Only after the body arrives, or `url_fetch_timeout()` expires, does it load the torrent, or log the failure, count it with `report_add_error` and record it in the history. The web request's thread is held for the whole fetch, so a silent host can pin it for as long as the time-out allows. The tests lean on this: they check `tasks.add_errors().size()` and the list's messages straight after the `api` call returns.

I want the fetch moved out of the request path into a background fetcher that the webui owns. Calling `fetch` should only queue the work, and it should report whether the work was queued. Making it merely asynchronous while still unbounded would let a flood of add-url requests open unlimited connections. So I cap the running fetches at `max_url_fetches` and the waiting ones at `max_waiting_url_fetches`. Magnets need no network, so they stay as they are. The failure path stays the same in substance: the log line, `report_add_error`, and a history entry so the web UI sees a message with code 1 and the URL. It just fires when the fetch completes. The host also needs `stop_url_fetches`, called when it begins to shut down, which cancels both running and waiting fetches. After that, a new add by URL fails instead of being queued. The doc comment changes with it: fetching is in the background, and a link that cannot be stored is now also listed as failed.

Because results now arrive later, the existing tests have to poll with `eventually` rather than read the state at once. The new test uses a silent server and a one-hour fetch time-out, and it issues `max_url_fetches + 4` adds. Every add-url must be answered. The connection count must settle at exactly the cap, and no messages must appear while the fetches are pending. After the stop, a late add must come back as a code-1 message carrying its URL. It must not open an extra connection, and no torrent may be added.